The pattern check that refuses regular expressions holding numbers too long for the regex compiler to read safely also refuses valid patterns where long digit runs are plain text. Digits right after a `{` or `\` inside a bracket expression, digits after `\0`, and digits after a comma that follows a literal `{` in a class are all treated as counts or back-references. Users with such patterns get a spurious refusal. The check should flag only numbers the compiler actually reads as a back-reference or a repeat count, and nothing else.

Today `has_oversized_number` walks the pattern one character at a time. A backslash, a `{`, or a `,` while an `in_braces` flag is set each counts as "opening" a number. The digit run after the opener is measured against `kMaxPatternNumberDigits`. The flag turns on at any `{` and off at any `}`, and the only context it tracks is that flag. After a backslash it skips one character so an escaped opener is not counted twice. So a `{` or `\1…` inside `[...]` is counted even though the compiler reads the `{` as a literal class member there and refuses the `\1…` without reading its number. So is `\0` followed by digits, which is a null character and then literal digits. A `{` inside a class also turns the flag on, and it stays on, so a later ordinary `,12345…` outside any braces is counted too.

The cause is that the scan does not follow the compiler's ECMAScript tokens. I don't want to keep adding special cases to the flag. I'd rather make the scan a small tokenizer that mirrors what the compiler consumes. Outside brackets, an escape starting with `1`–`9` is a back-reference whose whole digit run counts. `\0` is a character. `\cX` eats one more character, and `\xHH` and `\uHHHH` eat up to their hex digits. That keeps an escape's tail from being misread as something that opens a number. Inside `[...]`, everything is a class member. A `]` directly after `[` or `[^` closes the class. `[:`, `[.` and `[=` open a name that runs to the matching character followed by `]`. A back-reference-looking escape inside a class is skipped but not counted, because the compiler probably refuses it without reading the number. A `{` outside a class starts a count, and its digit runs, including the one after a comma, are measured until `}`.

Some edge cases are settled by a single rule: an invalid pattern may end the scan early and report no oversized number, because the compiler refuses it anyway. That covers a brace holding anything other than digits and commas, and a class name with no `:]`, `.]` or `=]` terminator. I believe this matches the compiler's handling of braces, but it deserves a check. If the compiler accepted a literal `{x` here, returning early could miss a later long back-reference. A pattern ending right after a backslash, or a class that never closes, simply runs off the end. The hex loop uses `std::isxdigit` on an unsigned char cast, which needs `<cctype>`.

Callers keep the same contract: true means refuse. The rest of the project should need no change, though the call sites and whatever message goes with the refusal are worth a glance to confirm they don't assume the old reading.

Tests should pin both directions. Long digit runs must still be refused in `\123…`, in `a{123…}` and in `a{1,123…}`. They must be accepted in `[{123…]`, `[\123…]`, `\0123…`, `[[:alpha:]{123…]` and after a class containing `{`. A case like `\x4123…` shows that the hex digits end the escape and the remaining digits are literal.